The decode tests are tied to how the SIMD kernels are organised today. That organisation is being replaced: the decode and half-precision kernel tables move under a single kernels area with one run-time selector. The decode test file still includes the old pipeline kernel header and calls two separate reselect hooks. It also hosts the all-variants-vs-scalar decode kernel test, which belongs with the other per-kernel checks. The software-path test only checks the half table's F16C flag, never which tables are actually in force. The decode tests should follow the new layout and confirm that forcing the software path really selects the scalar tables.

Right now this decode test file includes the kernel header from the pipeline directory and defines its own `random_bytes` helper with an `mt19937`. It also carries `EveryVariantMatchesScalar`, which walks `decode_kernel_variants()`, treats the first entry as scalar, and compares every variant bit for bit. The comparison covers the u8, the swappable i16/u16/i32/u32/f32 kernels and the byte-reversal helpers, across starting offsets, counts, swap flags and slopes. That test is about kernels, not about decoding an image, and a new kernels test file now holds it. It is rewritten there on a shared harness that supplies `random_bytes` and `for_each_variant_against_scalar`. Keeping a copy here would only duplicate it, so I drop it along with the local `random_bytes`. `SoftwarePathsGiveTheSameDecodes` still calls `random_bytes`, so it must now come from a shared place. Probably the harness or `voxel_reference.hpp` supplies it; I need to confirm this file still gets it through one of its includes.

The includes change to the two new headers, `kernels/decode.hpp` and `kernels/half.hpp`, and the old pipeline include goes away. Selection is now unified. There is one `reselect_kernels_for_testing()` that re-picks every kernel family, in place of the separate half and decode reselect calls. The new kernels test shows that a family picks the last variant the CPU allows and follows the test override of CPU features.

The software-path test used to end with `EXPECT_FALSE(half_kernels_for(CpuFeatures{}).uses_f16c)`. That only proves a hypothetical lookup for empty features would avoid F16C. It says nothing about what was actually in force while `with_software` was being decoded. The stronger check is made while the override is active: `half_kernels()` is the address of `kHalfScalar` and `decode_kernels()` is `kDecodeScalar`. I capture that as a bool before restoring the real features, then assert it afterwards. Capturing before the restore matters, because the reselect after it would put the detected tables back. The assertion runs after the restore, so a failing expectation cannot leave the override stuck for later tests. The memcmp of the 4096 floats from the two decodes stays as it is.

One more thing follows from the new layout: the decoded array no longer exposes `datatype()`. It carries an element type, and `datatype_of(native->element_type())` maps it back to a `DataType`. The decoder itself now dispatches through `visit_element_type` instead of a switch on `DataType`. So the reference comparison in `EveryTypeOrderSizeAndAlignmentMatchesReference` goes through that mapping. This also tests the round trip for all twelve types in `kTypes`, including F16 and BF16, which only hold if the mapping pairs them correctly.

For edge cases, the scalar-identity check only works if scalar tables are exported objects with stable addresses, so `kHalfScalar` and `kDecodeScalar` have to be visible from the new headers. On a machine without SSE4.1 or AVX2, the detected and software tables are the same objects. The test then still passes trivially, which is fine. The thread-pool and range-length tests in this file do not touch kernel selection and keep working unchanged.

What the tests should pin down after this: decoding gives identical bits whichever kernel tables are selected. Forcing empty CPU features really selects the scalar half and decode tables, and restoring brings the detected ones back. The reported element type maps back to the requested datatype. Variant-versus-scalar agreement is covered once, in the kernels test.